The main window misbehaves on small screens. A long status-bar notice can force the window wider than the display, and a freshly built window can be larger than the available area, or placed partly off it. The article lists also open in an unhelpful order: candidates related to the most pearls should come first, and a click on a count column should put the largest counts first. The search result list should treat its "Cited" count the same way. The year fields give no hint that a four-digit year is expected.

In BuildWindow, the status bar gets two permanent labels, PartlyGrownStatus and SessionStatus, with no minimum width set. A QLabel's minimum size follows its text, so a long notice becomes the status bar's minimum width and then the window's. On a small screen that pushes the window past the display edge. Nothing afterwards checks the window's size or position against the screen. To fix the labels, I give both an explicit minimum width of 80. The layout can then squeeze them and cut the text short instead of widening the window. The comment promises that the tooltip holds the whole notice, so I still need to check that the code setting these labels' text also sets the tooltip. I create SessionStatus inside the loop over the two labels so both get the same treatment in one place.

For the screen, I add FitToScreen, which takes the available geometry and is called at the end of BuildWindow with screen()->availableGeometry(). The difficulty is the frame. Before the window is shown, the window manager has not decorated it, so its frame cannot be measured. In that case I keep a fixed allowance: kAssumedBorder of 6 on the left, right and bottom, and kAssumedTitleBar of 40 on top. Once the window is visible, I measure the frame from the difference between geometry() and frameGeometry(). The client size is then bounded to the available area minus that frame. If the remaining area is empty I do nothing rather than resize to zero.

Positioning needs care. I clamp the top-left so that the whole frame lies inside the available area. The std::max in each clamp stops the upper bound from falling below the lower one when the frame is still wider or taller than the screen. This relies on std::clamp and std::max, so I should confirm that <algorithm> is reachable here. I only call move when the window is visible or WA_Moved is set. Otherwise an unshown, never-placed window would get an explicit position and lose the window manager's own placement. Before showing, frameGeometry probably equals geometry, so the position clamp is only rough then. That is acceptable because the move is skipped in that case unless WA_Moved is set. I make FitToScreen a separate member so it can probably also be called later, for instance when the screen changes.

For the lists, Cited, Pearl and Citing Lists already mark columns 0, 1 and 7 as numbers. The wanted order needs two things the list class probably has to gain: a notion of count columns, whose first click sorts descending, and a settable initial sort order. I mark columns 0 and 1 as counts and set the initial order to descending. Column 7, the index, stays an ordinary numeric column that sorts ascending. SearchResult marks only column 1 ("Cited") as a count, since column 0 is the result's rank. The ListView side still has to implement the count-column sorting, and the header's sort indicator must match the order actually applied.

The year fields already accept at most four digits and select their text on focus. I add a "yyyy" placeholder so the expected form is visible when a field is empty. The search code should separately refuse years shorter than four digits.

Tests should pin down several things. After two pearls are grown, each list opens with the largest counts first, and its header indicator sits on column 0 with descending order. A second click on column 0 reverses to ascending. A click on column 7 sorts ascending. A fresh click back on column 0 returns to descending. The grey pearl rows move with the new ordering. A window test can check that FitToScreen keeps the window within a given small rectangle.